The raw-socket helper currently opens a raw ICMP socket on request and hands the descriptor back to the window's process. That gives the window a raw socket to use however it likes, which is more than pinging needs. The helper should instead keep its raw socket to itself. It should send only well-formed ICMP echo requests on the window's behalf and pass back what arrives, without ever returning a descriptor. Malformed or stray requests, including the old socket request, should get an error answer while the helper keeps serving. The tests should cover all of this without sending anything off the machine.

Today the tests in this file treat the helper as a descriptor source. KindOf reads SO_DOMAIN, SO_TYPE and SO_PROTOCOL from whatever RawSocketHelper::RequestSocket returns. One test expects "2 3 1" for AF_INET/SOCK_RAW/IPPROTO_ICMP and "refused 1" for every other kind. Another sends empty, short and long messages down the channel and then expects two more sockets back. Once the helper stops passing descriptors, none of that holds. RequestSocket goes away, and the channel carries echo requests and answers instead. The include paths also move under posix, so the helper header needs its new path here, and the new protocol header is included as well.

I mean to talk to the helper the way any code in the window could: through the one sequenced-packet socket found by HelperChannel, sending raw bytes with sendmsg. I could go through TIdIcmpClient alone, but that would only prove the happy path. Sending the request struct directly lets me vary every field and size, attach descriptors, and watch exactly what comes back. Exchange sends one message, optionally with a pipe's two descriptors attached via SCM_RIGHTS. It then reads answers, waiting up to 1000 ms until a "sent" outcome appears and ATailMs after it. It records "sent <errno>" for the outcome, "message <ICMP type>" for each forwarded packet (skipping the IP header by its IHL), and "fd" if any control message arrives. "fd" must never appear.

Because the helper now really transmits, every child in these tests should sit in a network namespace of its own with only lo brought up. That is PrivateLoopback: unshare CLONE_NEWNET, then set IFF_UP on lo with SIOCGIFFLAGS/SIOCSIFFLAGS. It runs in InChild before the capabilities are set, since unsharing needs root's privilege, and failure reports "no namespace". Then whatever address a request names, nothing leaves the machine. A 10.x destination gives a clean "sent 101" because nothing routes there.

For the request cases, GoodRequest builds an IPv4 echo to 127.0.0.1 with a correct checksum from TIdIcmpClient::EchoChecksum; without one the kernel drops it and no reply comes. On loopback the raw socket sees its own request and then the reply, so the expected answer is "sent 0 message 8 message 0". It should be the same with descriptors attached, since they must simply be ignored. A timestamp type, an echo reply or a nonzero code should give "sent 42". IPv6, a length of 7 or 257, the old 12-byte socket request, a message one byte short or long, and an empty message should all give "sent 74". I take those numbers as the errors the helper reports for each kind of refusal.

Beyond single cases, a fuzz test should show the helper never ends and never hands out a descriptor. It walks every byte of a good request through values such as 0x00, 0x08, 0x7F and 0xFF, attaching descriptors on some. It sends messages of growing size up to 64 KiB, then 200 unread sends in a burst followed by one exchange to drain them. Each send before the burst must yield a "sent" with no "fd" and no "gone"; otherwise the fault is recorded. Finally a real TIdIcmpClient ping to 127.0.0.1 must still succeed, with status kind 0 from 127.0.0.1. That proves the client path through the helper works end to end.

Elsewhere, the posix socket adapters probably need to route bind, connect, recv, getsockopt and FIONBIO for a helper-backed socket, and the helper itself needs its answer limits. The assertions here should depend only on the channel's observable behaviour.